A damaged header can still report an absurd length for a file. A RIFF-style data size with a tiny byte rate, or an ASF header with a huge play or preroll field, can produce a duration of centuries. Overflow can also wrap it into a bogus value. Any such declared duration should be treated as unknown, the same as other damaged-header cases, so that nonsense lengths never reach callers.

Today pastTheEnd caps only the byte count, below kMostBytes (2^60), and requires a nonzero bytesPerSecond. With a byte rate of 1, av_rescale(bytes, 1000000, bytesPerSecond) can far exceed int64's range. Whatever comes back is cast straight to uint64_t, so a negative or overflowed result becomes an enormous duration. asfDeclaredUs has a similar gap. It bounds play and preroll by kMostBytes, but that is a byte limit reused for time. preroll * 1000 can then overflow uint64_t, which corrupts both the play/10 <= preroll*1000 check and the subtraction. Even without overflow, the result can be wildly too long.

I'll add a time bound in microseconds, 2^50, which is comfortably above a year (about 2^45 µs). In pastTheEnd I'll keep the rescaled value signed and accept it only when it is strictly positive and below that bound, returning 0 otherwise. In asfDeclaredUs I'll bound play/10 by the same limit and preroll by the limit divided by 1000. That keeps preroll*1000 below 2^50, so the comparison and subtraction stay exact, and the returned value is under the bound. Tests should cover a huge size with bytesPerSecond of 1 returning 0, an ASF header with a giant preroll returning 0 instead of a wrapped value, and an ordinary truncated file still reporting its declared duration.